When a TCP peer closes, resets or hangs up, every later read or write on that stream waits out its whole deadline instead of failing. A lost connection should make the following reads and writes fail at once with that same error, until the stream is closed or opened again.

Right now the engine just starts async_read_some or async_write_some on the guarded socket every time. After a short read, end-of-file included, Asio waits for the next readiness event before it tries again. A closed peer never sends one, so each later call hangs until its deadline. The stream engine is gaining a remembered loss error that sits beside the I/O object under the same mutex. It is set through NoteFailure when an error passes IsConnectionLost, and pieces fail right away while it is set. That error has to be cleared whenever the object gets a peer again. I could also clear it in the engine on open, but the open and close paths already take the guard. So I'll switch them from the plain call operator to WithLoss and clear the loss there, under the same lock as the socket.

In TCPStream::OpenAsync the clear goes after the done check, so a connect the deadline has already rejected leaves the old loss in place. It also goes before open and connect, so a fresh attempt starts clean. Close clears the loss before closing. Tests should check that after the peer closes, a read fails quickly with eof and so does a write. After Close or a new OpenAsync, I/O should work normally again.